The box's held-key filter swallows a genuine new press of Enter or Escape when it never saw that key's key-up. That happens, for example, when the release went elsewhere before the box took focus. Any plain key-down that arrives within the system keyboard repeat delay is treated as part of the old hold, and that delay can be up to a second. A user who lets go and presses again gets no response. The wanted behaviour: a key-down without the repeat bit counts as a new press unless it comes too soon after the key's last message to be a hand's press. Only real repeats and Wine's resync messages should stay in the box.

The filter records at construction whether Enter and Escape are down, using GetAsyncKeyState. While a key counts as held, a key-up sets upTaken and stamps lastTime. The next key-down then decides whether the hold continues. After a taken key-up it continues only if the silence is under kResyncMilliseconds. Without one it continues as long as the silence is at most repeatDelay_, which comes from SPI_GETKEYBOARDDELAY and is 250 to 1000 ms. That second branch causes the bug. With a lost key-up, a fresh press 70 ms or half a second later is still taken for the held key and filtered. It also makes the behaviour depend on a user setting.

I want one rule for a held key's key-down. If it carries the repeat bit, the hold continues. If it does not, the hold continues only when it follows the key's last message by less than kResyncMilliseconds. Wine's resync can turn the next repeat, or a key-up plus the next repeat, into a release and a plain press. That repeat still follows the last message within a repeat interval, which is 33 ms at the fastest rate. A human re-press takes longer. So upTaken, repeatDelay_ and KeyboardRepeatDelay all go away, and HeldKey shrinks to held and lastTime. A key-up on a held key now only stamps lastTime. The return value stays held or repeat bit. I compute the repeat bit once and use it for both.

The edge cases I care about are these. A plain down very soon after construction stays held, because lastTime starts at construction. A key-up followed 2 ms later by a plain down stays held. A key-up followed 70 ms later by a plain down is released. A plain down 70 ms after construction with no key-up is a new press and passes. Other keys are still ignored.

The table test needs rewriting to cover this sequence: plain down at 20, repeat at 50, up at 80, plain down at 82 held, up at 100, plain down at 170 passed. It also gets a row for a lost key-up with a press at 70 that passes. The old rows relying on the repeat delay go. The nested-hook test has to change too. Previously the inner hook was built with Enter still down, and its pass depended on a feed-in key-up. Now I send a real Enter release and wait until GetAsyncKeyState shows it up before building the inner hook. A press there should pass. After the inner hook goes, the outer one should still filter a held press at 40 that has no repeat bit.